The collaborator-picking dialog (saisiuti) still builds its instruction label, Label10, line by line: name, geometry, font, alignment, text and text colour each set by hand. Other dialogs build labels through the shared control kit. This one should do the same, so all labels are made one way and are easier to keep consistent. The label must look and behave exactly as it does now: same place, font, right/top alignment, word wrap, blue text and wording.

Today the constructor creates a bare QLabel named "Label10" and then sets each property itself. The geometry comes from ecran::geo(5010, 240, 1365, 1875), the text format is plain, word wrap is on, the alignment is Qt::AlignRight | Qt::AlignTop, and the font is ecran::police("Arial", 11.25). The text colour is 0x0040C0, set by copying the palette, changing QPalette::WindowText and setting the palette back. The kit in shared/kit/controles.h already offers a label builder, controles::etiquette, that takes the parent, object name, twip geometry, text, font and alignment. It also offers controles::pose_fond for setting one palette role to a colour. I will use both instead of adding a local helper, so this dialog matches how other windows are being moved over.

The builder has no word-wrap parameter, so I keep setWordWrap(true) as a separate call. I pass QPalette::WindowText to pose_fond so the text colour stays on the same role as before, not on the window background. I still need to check that etiquette sets plain text format and applies the font and alignment the same way the hand-written code did. The existing comment about widening the label to the left stays next to the call. A test should pin the object name, geometry, text, right/top alignment, word wrap, font and WindowText colour of Label10, so any drift in the builder shows up.